Windows carry a screen position that nothing actually uses. The desktop front end leaves pages and dialogs where they are, and the web encoder drops the position. Yet the flow code still moves windows, and the change tracking still records it. Remove the notion of window position so the model only holds state some front end actually honors.

Today Window keeps left_ and top_, exposes left(), top() and moveTo(), and fires a Position notification. Every consumer but ToldState ignores it. Frontend::windowChanged does nothing for Position because pages share the main window and dialogs open over it. encodeProperty skips it because the page places windows itself. ChangeRecorder filters Position out explicitly. The only writers are stepBack through placeAt, and openMountDialog offsetting the dialog by kDialogOffset. So the position is dead state that only misleads.

I could keep the field and just stop calling moveTo, but then the enum value and the no-op switch cases would survive as traps. So I drop the enum value, the accessors, the members and moveTo itself. That means removing every Position case so the switches stay exhaustive. It also means dropping the Position filter in ChangeRecorder, dropping placeAt and kDialogOffset, and trimming ToldState's WindowLook construction and its untold comparison. WindowLook's left and top fields probably go too. Tests should still confirm that stepping back and opening a mount dialog show the right windows, and that untold reports nothing.